Restoring a packed delta currently unpacks the literal stream into a temporary file every time, even when the unpacked literals are only a few kilobytes. For the common case of small changes, making that file costs more than keeping the bytes. Short literal streams should stay in memory, with long ones still going to a temporary file so memory stays bounded.

Today a Channel wraps either a StreamWindow or a plain std::FILE, and restore_body always opens a TempFile when the literals are packed. I want a third backing, a std::vector of bytes held by the caller. It has to behave like a file so that unpack_stream and the readers downstream don't notice the difference. The Channel class, with its length, seek, read, write, read_at, read_exact_at and truncate_here, is already the seam every consumer goes through, so adding a memory pointer to it is cheaper than rewriting the callers. valid() must then accept a Channel that has only memory_ set.

Writes can land past the end, so a gap has to read back as zeros. Reads have to stop at the current size and return a short count. truncate_here resizes the vector. Memory reads announce nothing to the context, which is fine for short data. Choosing between memory and a file needs the unpacked length before unpacking starts, so the stream trailer parsing has to be usable on its own. The memory path is only taken up to a megabyte. Tests should pin down out-of-order writes, the zero gap, short reads, read_exact_at failing at the tail, and truncation. They should also round-trip literal streams on both sides of the threshold.